Video clips are to become a feature of the build, but a feature can only join a run that asks for it. A score or live event may put a clip on a deck at any moment, so clip decoding has to be on hand in every run of a build that has it. A web export of a score that uses clips should also be refused with a clear reason, because a browser cannot play it as this build does.

Today a Feature entry in the feature table can hook into a run and can offer a `check` for --check, but it has no way to put anything at the show's disposal before the show loads, whatever the run asked for. The clips feature needs that: its decoders must be there when a score names a clip, yet cost nothing until one is used. So I'm adding an optional `offer` hook taking the engine, the settings and the RunKind. The comment will say it runs before the show loads and that a feature which offers also gets its `check` run under --check. The manual-pictures tool then calls every `offer` before `load_show`, and it skips clip shots when `engine->clips` is null. The second need is --export-web. I'm adding `refuse_web`, which takes a `Sequence` and returns a one-line reason or "". That only needs a forward declaration of Sequence here.

The exporter loads the score from --score or from the pack's loose score, then asks each built-in feature that has a `refuse_web` hook in turn and fails on the first reason it gets. Both hooks default to nullptr, so the existing features keep working untouched. Tests should check that a clips run with no clips in its score leaves an empty log.